The tour's input handling can't be tested today. The handlers that end the tour on a key, arrow, mouse press or opening the menu are private to the windowing file and compare against GLUT's constants. I want tests to call them directly and confirm that each input ends the tour where it stands, while a button release or the menu closing does not.

Right now keyEndingTour, specialKeyEndingTour, buttonEndingTour and menuEndingTour sit inside an anonymous namespace in the GLUT-facing source. buttonEndingTour ends the tour only when state equals GLUT_DOWN, and menuEndingTour only when status equals GLUT_MENU_IN_USE. A test can't reach these functions, and it can't name those values without pulling in GLUT. The only tour-ending check left is a direct call to endTour, so the installed callbacks themselves go untested. I'll declare the four handlers in this header and move them out of the anonymous namespace. I'll also give the two states names here, mouseButtonDown as 0 and menuInUse as 1, so tests don't depend on GLUT. In the source, a static_assert will tie those two values to GLUT_DOWN and GLUT_MENU_IN_USE, and the handlers will compare against the new names.

The test should go through each input in turn and reset the controller each time. It runs the tour until step 8, where earth was asked for, then delivers the input. For a key, an arrow, a button press or the menu opening, it checks that the tour is inactive and that running the remaining frames leaves earth in front with the zoom unchanged and showOcean set to 1. For a button release or the menu closing, it checks that the tour is still active. I'll split the intro-wait check into its own test.